Start-up is slow. Loading the sound catalogue makes each load wait for its sound to be fully decoded, and opening the audio device blocks start(). A long catalogue delays the program becoming ready. Loading should return quickly, and device opening should overlap the rest of start-up. Playback must still work the same.

Today the engine holds each sound as a fully decoded OpenAL buffer, and load produces it before returning, going through QtConcurrent and unwrapping QUnhandledException to rethrow the original error. Opening the device happens inside start(). So start-up waits for every decode and for the device. I plan to have load check the header at once and keep the encoded bytes in a Sound entry. The entry lives in a deque so it never moves, and its source id is its index plus one. A single decoder pool works through the queue in load order at lowered priority. Play and length claim their one sound through an atomic flag, so it is decoded once, and wait on its future. That moves the wanted sound to the front.

A sound that fails to decode has to record its error and report it when it is used, not when it is loaded. beginStart() kicks off the device opening under a mutex, and start() waits for that same future rather than opening a second time. main and bench_startup call it early. A test should pin down a few things. A sound loaded but not yet decoded still plays. A broken body raises its error when played. Calling start() after beginStart() opens the device only once, and it falls back to loopback when no device exists.